Unchecking a bill today runs the backflush, linked-bill, split-bill, vouchered and hooked-or-verified guards, but nothing stops unchecking a purchase or sales order that is already affirmed or whose stored row is missing. Nothing stops unchecking a purchase or sales invoice of the relevant styles once it is partly or fully verified either. Such uncheck requests should be refused with a clear message, because reversing them would leave dependent data inconsistent.

Right now the uncheck path for operations 1 and 2 runs a fixed sequence of guards. It stops at the first negative code, leaving that code in lRet and the guard's text in sMsg. None of those guards looks at order affirmation or invoice verification. I'll add two guards at the end of that sequence so the existing refusal order stays intact. The order guard covers purchase orders (71) and sales orders (81). It needs the stored row, not just the head, so it takes the frame, DSN and connection, like CheckHookVerify. A missing row is refused with kSourceMissingOrAssembled (-200006), and FOrderAffirm equal to 1 with kAffirmedOrVerified (-200007). The invoice guard reads only the head. It covers purchase invoices 75 and 76 with FPOStyle above 251, and sales invoices 80 and 86 with FSaleStyle above 100, and refuses FCheckStatus 1 or 2 with kAffirmedOrVerified.

Tests should pin the strict "above" bounds, so 251 and 100 themselves pass. They should also cover FCheckStatus 0 passing, other operate codes being untouched, and the missing-row case. The header comment in the check namespace needs to list the new guards.